The raid layout helpers sit in the global namespace under long, inconsistent prefixes. The block sizer, the buffer row count, the I/O descriptor and window types, the descriptor builder, the per-path copy helpers and the sector and block constants use `qm_raid_` or `qmd_rf2_`. Callers in the group code and the layout tests have to spell these out everywhere, and the names don't group cleanly with the rest of the raid support code. I want these pieces collected under one `raid` namespace with short names. Block layout, window planning and copying must behave exactly as they do now.

Today this file defines the layout entry points as free functions with prefixed names. `qm_raid_compute_blocks` takes the LCM of `dp[g] * qm_raid_sector` over the groups that have data paths. It doubles the block until it reaches `qm_raid_min_block`, and it returns 0 when no group has data paths. `qm_raid_buffer_rows` divides `qm_raid_buffer_per_path` by the block, with a floor of one row. `qmd_rf2_make_io` fills a `qmd_rf2_io`, and `qmd_rf2_next_window` steps a `qmd_rf2_window` over it. The copy functions funnel into the anonymous `copy_window` template, which fails with `qm_invalid_parameters_fail` if the group block doesn't match the descriptor's block.

None of this is broken. The problem is naming. Two prefixes for one subsystem make the call sites noisy, and the descriptor and window types leak into other files' signatures. That includes the group code, where `placed_window` and `replay` carry them. The raid text constants are moving into a `raid` namespace elsewhere, so the layout helpers should join them. The result should be `raid::compute_blocks`, `raid::buffer_rows`, `raid::make_io`, `raid::copy_out_path`, `raid::copy_in_path`, the types `raid::io_desc` and `raid::window`, and the constants `raid::sector`, `raid::min_block` and `raid::buffer_per_path`.

In this file I define the functions with qualified names, such as `u64 raid::compute_blocks(...)`, rather than wrapping the bodies in a namespace block. A qualified definition only compiles if a matching declaration already exists in `raid`. That makes the header the real source of truth: any mismatch in a signature shows up as an error instead of silently creating a new overload. The anonymous-namespace `copy_window` stays where it is; only its parameter types change to the new names.

I'm deliberately not renaming `qmd_rf2_next_window`, `qmd_rf2_copy_out` or `qmd_rf2_copy_in` in this step. They now take `raid::io_desc` and `raid::window`, but they keep their old names. They are probably used in more places, so I'll check their callers before deciding whether to move them too. Holding them back keeps this step a pure mechanical rename of the pieces whose callers I'm updating now.

Nothing about behaviour should move. The arithmetic in `compute_blocks` and `buffer_rows` is the same. `make_io` fills the same fields. `copy_out_path` and `copy_in_path` still pass the `j, j + 1` range, while the whole-window copies still use `0, d.dp`. The edge cases stay as they are. `compute_blocks(nullptr, 0, nullptr)` returns 0. A group with no data paths keeps whatever block value it already had. `buffer_rows(0)` returns 1. Elsewhere the header declarations must move into `raid`, and the group code has to use the new type names in its window replay. The layout tests have to switch every call and type to the new names. I also need to look for any other users of the old identifiers, since the old names will no longer exist.

The existing layout tests are the right guard, rewritten against the new names with their expected values left unchanged. These cover the configuration-table block sizes, including the 4096 multiple and the `raid::min_block` floor. They also cover the 524288 result when one group has no data paths, the byte-map example, the window plans compared with `same`, and the simulated multi-group I/O that asserts each window's rows stay within `buffer_L`. If all of these pass unmodified apart from the names, the rename hasn't changed any layout.